The updater code carries a lot of hand-written failure forwarding. Every fallible call is unpacked into a local, checked, and its error re-wrapped with std::unexpected. After that the value is reached through * and ->. The project's error type is also becoming a class with a private sentence, a kind and a detail, so reading the public message field no longer works. The update download, check, install and restart paths should say the same things to the user and fail in the same cases. They should read plainly and build against the reworked error vocabulary.

Right now download_and_check parses the offer's signature into an expected and returns std::unexpected(signature.error()) if that fails. It then verifies the trusted comment by binding the result and returning it when it is false. From there it reaches the parsed signature through *signature and signature->trusted_comment. install does the same with temporary_beside, keeping an expected path and using *file and file->c_str() afterwards. Two places build user sentences from the public message member: the download failure text and the restart failure from process::exec.

That field is going away. The shared error header turns Error into a class whose sentence can only be read through text(), alongside kind() and detail(). So answer.error().message and failed.message have to become text(). The header also gives me TRY, which returns the Error from the enclosing Result or Status function and otherwise yields the value, moved out of a temporary. The engine client and the agent code are being converted the same way. Using TRY here keeps the error handling uniform and means signature and file become plain values, so the dereferences go away.

I leave check_signed_version with its explicit if, because it returns the Status itself and TRY would only change the shape, not the behaviour. For the same reason I don't rewrite the sync_file and rename chain in install. Those failures are not returned at once: they have to reach the unlink of the temporary file. Putting TRY there would leave a stray file behind. Only temporary_beside, which runs before any file exists, can return at once. None of these functions is a coroutine, so CO_TRY doesn't come into it.

The error sentences keep their exact wording, so tests should pin that down. A bad signature string still fails before any download. A bad trusted comment stops before fetching. A transport failure still reads "the download failed (…)". A failed rename leaves no temporary file beside the target. If some other caller in the project still reads message, it needs a look too.